plainNumber quietly returns "0" for a very large number such as 1e300, for the tiniest denormals, and for NaN and infinity. A wrong zero in place of a real amount is worse than a visible failure. Every finite double should come out in full plain decimal, with no grouping and no exponent. NaN and infinities should be refused with std::range_error, not turned into 0.

Today plainNumber returns "0" for zero and for any non-finite value. It then calls std::to_chars in fixed format into a 64-byte buffer, and returns "0" again if that call fails. Fixed notation for 1e300 needs 301 characters, and denorm_min needs a long run of zeros after "0.", so both overflow the buffer and silently become "0". NaN and ±infinity never reach to_chars at all. Switching to general format would be shorter, but the promise is plain decimal, and the header should say "no exponent". So I keep fixed format and size the buffer for the worst case. That is a sign, then either 309 whole digits for the largest value, or "0." plus 323 zeros plus 17 digits for the smallest, with some slack on top. Non-finite input throws std::range_error. A to_chars failure also throws instead of faking a zero. Zero still returns "0".

The header comments for plainNumber and FormatoPrecio should describe the throw. Whether FormatoPrecio's double path really throws for non-finite amounts still needs a look. The test should check several things. 1e300 gives 301 digits starting with '1'. -DBL_MAX gives 310 characters starting "-17976931348623157". denorm_min starts "0.0000" and ends in '5'. -0.25 stays "-0.25". NaN and -infinity throw range_error.